On a process bar or slider bar, writing Minimum or Maximum should change only the control's range. A program may have moved the control's position directly, for example by calling SendMessageA from a DLL. Today that position can be pushed back to the stored Position property, and on a slider the sizes can be sent again too. Range writes should leave the control's current position and page size as they are. Programs that drive these controls partly through raw messages depend on the control keeping the state they gave it.

I have to confirm how the bar units handle writes to Minimum and Maximum. The symptom suggests these writes probably reuse a general apply step that sends the range, the stored position and, for the slider, the line and page sizes. That would wipe out anything set on the window by a direct message. The fix is to have each range write send only PBM_SETRANGE-style or TBM_SETRANGE-style messages. I prefer this to reading the control's position back into the properties before re-applying everything. Reading back would quietly change what Position reports. It would also still send the sizes again for no reason.

The test needs to pin both halves. The control keeps the position it was given, and the stored Position property is left alone. So on the process bar, I create it with position 50, send PBM_SETPOS 70, then write Minimum 10 and Maximum 90. I expect PBM_GETRANGE to give 10 and 90, PBM_GETPOS to stay 70, and Read of index 13 to still return 50. For the slider I create it with range 1 to 10, position 2 and page size 8. I send TBM_SETPOS 7, then write Minimum 3 and Maximum 9. I check the range, that the position is still 7, and that TBM_GETPAGESIZE is still 8. That last check is what shows the sizes are not sent again.

On edge cases: I keep the direct positions inside the new ranges on purpose. A position outside the range would be clamped by the common control itself, and I don't want the test to depend on that. Whether a range write should ever move the stored Position to stay in range is a separate question. I'll look at how the other range-bearing units, such as the scroll bars, handle it before I decide anything there.